Listing findings under a subfolder and accepting changes under that same subfolder disagree when a case twin exists. For example, with "Day 1" and "day 1" both present, the findings list under "Day 1" shows both folders' files, but accepting under "Day 1" takes only the exact-case folder. The leftover finding is then still listed under the folder the user just accepted. Listing, counting and accepting under a typed subfolder should all cover the same files: the folder and its case twins, but never a sibling such as "Day 10".

Today `Store::Findings` treats a finding as inside when the cleaned path is empty, or when `samePath`/`isUnder` match the cleaned form, or when `atOrUnderExact` matches the typed form. Those helpers probably ignore case, since the listing already shows the twins. `AcceptUnder` uses its own rule. It first checks whether any open finding lies exactly, case and all, at or under the typed or cleaned form. If so, it takes only those findings and drops the twin. Only when none match exactly does it fall back to the case-insensitive match. So the two places answer the question differently, and the accept result no longer matches what the listing counted.

Patching one call site to copy the other would leave two copies that can drift again. I'd rather have one small type built from the typed text. It holds the typed forms from `typedForms` and answers whether a path is at or under any of them with `samePath` or `isUnder`. Both `Findings` and `AcceptUnder` call it. When `typedForms` is empty (only blanks and slashes) it holds everything, which keeps the old empty-`under` behaviour of the listing. The anyExact pre-pass goes away. `AcceptUnder` still records `cleanRel(under)` in the record's paths, and the header comment should state the rule.

Tests should create "Day 1", "day 1" and "Day 10". For each of several typings, including a padded, backslashed, upper-case one, the listed paths should be exactly the two twins and a class-filtered total should be 2. Accept should take 2 with the expected message, leaving only "Day 10/c.mov". A CLI test should check the same through `findings --under` and `accept --under`.